On the warp page, Undo only takes back the last move of the current channel. A reset or a settings load cannot be undone, and once something is undone there is no way to bring it back. Users who undo too far, or who reset or load by mistake, lose their adjustment. Undo should cover moves, resets and loads on the current channel, each as a single step, and there should be a Redo, on a button and on Ctrl+Y. Tooltips should describe the new behaviour.

Today the BtnUndo tooltip says it takes back "the last move of the current channel". That matches the controller: it restores a single undo record and rebuilds the tables in that record's mode. After a reset, the existing test expects nothing to undo at all. I want the history to also hold whole-channel snapshots, taken before a reset or a load, with the channel's picture and uniformity data. Undo and redo then both go through one shared step that rebuilds the tables, or for a snapshot restores those extras, refreshes the channel controls and sends everything on to the box. A new move after an undo has to clear the redo side.

In this file I reword the BtnUndo tooltip to name moves, resets and loads. I add a BtnRedo entry that mentions Ctrl+Y, because a test checks that the Redo tooltip contains "Ctrl+Y". The tests should cover several things. A reset is one undo step. Redo works from the button and from Ctrl+Y. A new move leaves Redo with nothing to do and nothing sent to the box. Undo after a load restores the warp from before it on the current channel only, as a single step.